Captions on the layout canvas spill past the boxes they belong to. When an output's label is too big for its drawn rectangle, as on a small screen or at a far zoom, it is painted over the neighbouring outputs. The same happens with an area's message text and with the coordinate readout in the frame being dragged. Each caption should stay inside its own box and be cut at that box's edges, so neighbouring regions stay readable.

Three places draw text: the output labels in drawimgbasic, the area message in modify_area, and the "left,top,width,height" readout in drawimgframe. Each passes Qt::TextDontClip to QPainter::drawText. That flag tells Qt to ignore the bounding rectangle as a clip. In drawimgbasic the rectangle comes from lptodprect of each inputrect, so when the mapped rectangle shrinks below the text size, the centred text runs out in every direction and lands on the adjacent outputs. In the other two the text runs past image.rect() or ImgFrame.rect().

The fix is to drop TextDontClip and keep the alignment flags. drawText then clips to the given rectangle by itself. I considered an explicit painter.setClipRect, or eliding the text with QFontMetrics. But the rectangle is already passed in, so the clip costs nothing extra. Eliding would change what the caption reads and needs per-line handling for the multi-line area messages. In modify_area the image is sized to the area and later mirrored or rotated, so clipping at image.rect() is probably a no-op there except for overlong messages. It stays consistent either way. The existing guard against empty or zero-sized rectangles in drawimgbasic still applies, and a short comment there explains why the text is cut.

A test should render an output whose mapped rectangle is smaller than its caption. It should check that no caption pixels appear outside that rectangle, and that a caption that fits still draws centred as before.